The decomposition picture can only be shown at its natural size or fitted to the window, so small regions near a corner stay cramped and hard to read or click. There is also no way to study just one part of the parameter rectangle more closely, or to try other scores on the same structures without entering everything again. I want the picture to zoom in and out (Ctrl++, Ctrl+-, Ctrl+0 and the wheel) and be dragged around while magnified. A right-button drag should offer to decompose just that area in a new window, and a "Change Scores..." command should reuse the current structures.

Today the view has one transform. PictureScale returns 1 unless "Fit Picture to Window" is on, and then the smaller of the width and height ratios. PictureOffset centres the picture on whole pixels only when fitting. Every mapping between view pixels and the parameter rectangle goes through those two functions. The mouse handling covers press, move and leave, which serve the click marker and the status bar. Nothing magnifies the picture, and nothing lets the user pick a sub-area.

The natural place for zoom is that transform, not a scroll area around the widget. Hit testing, the marker and region lookups all go through PictureScale and PictureOffset, so changing them changes everything at once. I rename the old fit computation to BaseScale and make PictureScale return BaseScale times zoom_. Zoom then composes with fitting: at 1 the picture is exactly what the View toggles give. A small Transformed() helper tells PictureOffset when to do anything at all. When zoomed, the offset is simply the stored pan_, the top left corner of the magnified picture. Region numbers should keep their pixel size and be placed where they fit, so labels don't balloon at high magnification.

Zoom is clamped to between 1 and kMaxZoom (64). ZoomAt keeps the picture point under the given view point fixed, so the wheel zooms around the cursor. The menu commands use ZoomCentre, the mouse position if it is over the view and otherwise the middle of what is shown. PanBy moves by the drag delta but has to keep some of the picture in sight, or a fast drag could lose it entirely. A middle-button drag remembers its global start in panFrom_, and a right-button drag remembers its start in bandFrom_ and shows a QRubberBand. Both need the new mouseReleaseEvent, and wheelEvent needs an override too. After a right-button drag, a menu offers "Decompose this area" (kDecomposeAreaText).

AreaUnder converts the band to the part of the document's rectangle beneath it. It rounds the ends outwards to 0.001 so the new case has clean bounds that still cover what was selected. It returns nullopt when the band misses the rectangle. DecomposeArea refuses a part too small to decompose with a message, and otherwise starts a new computation of the same structures and scores in a new document window. OnChangeScores is similar: same structures, other scores. A kComputingText status message covers the wait. I also want a line left of "OK" in the Result dialog, "Score here: 12.500", through ScoreHereText built on the existing ScoreText. PlaceBeside puts a window where it covers none of a given rect. It tries right, then left, then below, then above, each kept on screen. Where none fits, it uses the side with the most room. Probably this keeps the Result dialog off the picture.

Outside this header, the main frame needs the Change Scores, Zoom In, Zoom Out and Actual Size actions, with their shortcuts and their places in the menus. I add them to kViewCommands so menus and toolbars reach the handlers through the one table. The command ids and the new dialog include still need a look. The shell test's expected menu texts and numbered ids need updating.

Tests should pin down these points:
- PlaceBeside on each side, with the fallback side and the clamping.
- ScoreHereText's exact wording.
- AreaUnder's outward rounding, and nullopt off the rectangle.
- SetZoom clamping to 1 and 64.
- ZoomAt leaving the point under the cursor in place.
- PanBy never losing the picture.
- Actual Size restoring the same mapping as before zooming.